The text reader treats every file as Poser text: it drops each carriage return and stops at the first Ctrl-Z. That suits how the repair has always read Poser files, but the library rules need to see files as they are actually stored. A file saved on a classic Mac ends its lines with a carriage return alone, and today it reads as one endless line. Its line numbers come out wrong and the reader cuts it at the length limit. The library rules should be able to read every byte unchanged. They should count a line feed, a carriage return followed by a line feed, or a lone carriage return as the end of one line. They should also be able to write bytes back without turning line feeds into carriage return and line feed. Existing Poser text reading must keep working exactly as before.

Today `fill` looks for Ctrl-Z in each fresh block, truncates the data there and marks the end. It then does further carriage-return processing, which the header describes as dropping every carriage return. `next_piece` finds line ends in two ways: `memchr` for `'\n'` for single lines, and `last_line_feed` for runs of lines. `skip_rest_of_long_line` also only looks for `'\n'`. So a file whose lines end in a lone carriage return has no line ends at all in the reader's eyes. For the library rules I need the opposite of the filtering: the bytes untouched, and line ends recognised in all three forms.

I'll give `open` a trailing mode argument that defaults to Poser text, so no existing caller changes meaning. I'll keep it in a member flag. In as-stored mode, `fill` just advances `m_end` past the fresh bytes and returns, skipping the Ctrl-Z cut and the carriage-return handling entirely. I could instead turn lone carriage returns into line feeds inside `fill`. I won't, because that rewrites bytes, and callers need the runs to concatenate back to the exact input.

The hard part is a carriage return that lands as the last byte of the buffer. A line feed may arrive in the next block, and the two bytes end one line. A run must never split between them. So `last_line_feed` becomes a member `last_line_end`. Besides `'\n'`, it accepts a `'\r'` only when reading as stored, and only if it isn't the final byte read so far or the data has hit the end. When no end is found, `m_scanned` is set one short if the last byte is a carriage return, so that byte is examined again after the next `fill`. `skip_rest_of_long_line` gets the same care. It searches for either byte (or only the line feed in Poser mode). If it stops on a carriage return that is the last byte and we're not at end of data, it fills and retries. After passing a carriage return, it also consumes an immediately following line feed.

The single-line path in `next_piece` still only searches for `'\n'`. Rather than widen it, I'll document in the header that as-stored reading goes through `next_lines` only.

On the writing side, `TextWriter::write` expands line feeds. I'll add a `write_as_stored` that passes bytes straight to `put` and reports `m_failed` the same way. The header comments need rewriting to describe both modes. Callers need a look too. The document check should ask for Poser text explicitly. The test that compares run scans against line-by-line rules should read as stored, derive expected lines with all three line ends, and check that the runs concatenate to the input.

Tests should pin down a few cases:
- a carriage return exactly at a block boundary followed by a line feed, which must come out as one line end;
- a lone carriage return as the file's final byte, which must still end the run;
- a long cut line whose carriage return and line feed straddle a fill;
- a file containing Ctrl-Z, which must come back in full.

Poser-mode output must stay identical on the same inputs.